Moving or scaling an object through its matrix counts as a full change today, so shape-derived data such as the ray collider's mesh view, which is made in the mesh's own coordinates, gets rebuilt needlessly. A placement-only change should leave such data valid, while still invalidating placement-dependent caches and bounds.

Right now Obj_SetLocalMatrix, Obj_SetScale and setGlobalMatrix all call touch, which only bumps revision and records the node as touched. Anything keyed on revision, like rayMesh with rayMeshRevision, treats a pure matrix edit as a shape edit and is thrown away. I want a second counter, shapeRevision, that touch sets to the new revision and a placement-only variant leaves alone. The registration part of touch moves into a shared helper inside the anonymous namespace, so both entry points record the node the same way.

The subtle case is writableRevision. If a writable pointer to the mesh data was handed out in the revision that is now ending, data may have been written through it without any revision change. The placement variant must then also advance shapeRevision, or stale shape data would survive. Whatever consumer builds the ray mesh probably needs to compare against shapeRevision instead of revision, and the doc comment on rayMeshRevision should say so. A test should move an object and confirm the ray mesh is reused. It should also hand out a writable pointer, write through it, then move the object, and confirm the ray mesh is rebuilt.